When a script fills the heap to its cap and then calls Debris:AddItem, the items it hands over should still be destroyed once their lifetime is up. A flood must not stop a script from giving memory back later. Today Debris does its work through something that needs fresh memory at the time of the call, so at the cap the call can fail, or the items can linger. This should be fixed and covered by a test.

Debris:AddItem today probably waits out the lifetime in a thread of its own per item, and at the heap's cap no thread can be made. That breaks the one path a flooded script has to drop what it made. My plan is to give the runtime its own record of the work instead: a multimap of due game time to item ref, with equal times kept in the order they were added, and a count of how many entries name each item. addDebris returns false when there is no room. An item's first entry is charged without asking for room, since there can be no more first entries than there are objects and parts. Any further entry for the same item asks for room like any other host record. expireDebris runs in step right after runDueThreads and destroys the due items that still have a Parent.

The test makes 20 Folders under workspace, then fills the heap with chained table.create calls of shrinking size until even pcall(fill, 0) fails. It then adds each item with a 0.5 lifetime. It records 1 for the heap being full and 20 for the items added. After stepping 0.25 four times, it checks that none of the items is left in workspace.